Reading which block a channel is currently playing can race with the audio device's callback. That callback advances the read position on another thread, so a producer polling for the read block may see a torn or stale value. The query should return a consistent block index while playback is running.

Right now AudioChannel_GetReadBlock takes a const reference to the channel. It returns readPosition divided by blockSize, modulo blockCount, without any synchronisation. When a device is attached, its callback moves readPosition under the channel's mutex. So this unlocked read happens concurrently with a locked write, and the producer can act on an inconsistent position. The fix is to take ch.mutex around the read and compute the block index inside the lock. That means the reference can no longer be const, since locking needs the mutex. I keep the early returns for an invalid channel and a zero or negative blockSize or blockCount before taking the lock.

A channel without a device has no mutex. In that case the producer moves readPosition itself, so the lock is skipped when ch.mutex is null. The write-block query and the commit path probably deserve the same look. A test should run the device callback while a producer polls for the read block, and check that the result always falls in the range 0 to blockCount minus one. It should also check that a mutex-less channel still works.